When a different entry number is given in the journal window for a line already on disk, the line moves to that entry. The window's grid goes on showing it under the old entry, so what the user sees no longer matches the journal. Until the grid can follow such a move, no move should happen from the journal window at all.

Right now AcGetEntryNumFunction moves a line on disk to another entry whenever a nonzero number is given that differs from _LENT#. The only exception is when the current document is the journal window and its flags carry kDocumentLineInserted or kSelecting, the 0x10 bit for a grid line being selected. In every other journal-window state the move goes through. The grid has no way to follow it, so it keeps showing the line in the entry it left, and the user is looking at stale data.

I'm replacing the flag test with a plain !window. Any call made from the journal window then skips the move, and calls made outside it still move the line. With kSelecting unused, its constant goes too. Narrowing the flag mask further would only guess at which states are safe. The comment should say why the window is excluded for now. A test should check three things: a differing number sent from the journal window leaves the line in its entry, the same number from outside the window still moves it, and a zero number or one equal to _LENT# never moves it.